The navigation bar centres its title across the whole bar, so a wide right button (the flipside's "  Done   " is 200 px) can sit over the title. The title should always be drawn clear of the right button, whole when it fits, on both the main and flipside bars.

Today paintEvent draws m_title with Qt::AlignCenter over the full bar rect, using a bold 20 px font derived from the painter's font. Nothing takes m_rightButton into account, so when the button is wide the centred text runs under it. I want to keep the centred look whenever the centred title clears the button with a small gap. Otherwise I centre the trimmed title in the room to the left of the button, and elide on the right only when even that room is too narrow. I strip blanks in that case because padding wastes scarce room. With no button at all the title simply stays centred.

A test needs to know where the title went. So I move the font and geometry out of paintEvent into helpers that the painting and a public titleRect() both use, and the two cannot drift apart. The font comes from the widget's own font(), not the painter's, so the computation works outside a paint event. The test should check, for both bars, that titleRect() does not intersect the right button's geometry and is at least as wide as "Peregrix" in that same bold 20 px font, meaning the title is not cut.